The DC-09 test receiver can only decrypt with one AES-128 key shared by every account. Real installations give each account its own key, and some use AES-192 or AES-256, so those panels cannot be commissioned against it. It also reports data as raw text without the meaning of the event blocks. It does not tell a decryption failure apart from a malformed frame for the generic checks. A stream with no closing CR makes it buffer without limit. Wanted: per-account keys with a default, all three AES key sizes, decoded data, clear fault reasons and bounded frames.

Today ParseDc09Frame takes a single key and hands it to ParseBody. For a "*" frame with an empty key, or one that fails to decrypt or has no "|" in the plaintext, it only sets the error text. MakeDc09Answer encrypts the ACK only when the key is exactly 16 bytes. Dc09Protocol::Answer uses its one `key` member and reads std::time itself. FrameSplitter::Add waits for a CR after each LF. When none arrives it drops the bytes before the LF and keeps the rest, so a sender that never sends CR makes pending_ grow without bound. A frame with a CR is emitted at whatever length it has.

For keys, I want a map from account to key, and a default key for accounts not in the map. Accounts are hexadecimal, so "12ab" and "12AB" must find the same entry. The map uses std::less<> for heterogeneous lookup, but that comparison is case-sensitive, so I walk the map and compare sizes and upper-cased characters. A small ASCII Upper avoids toupper's locale and sign issues. That loop is FindAccountKey. ParseBody uses it once m->account is known, and Dc09Protocol::KeyFor uses it too, so the answer is encrypted with the same key that decrypted the request. I keep the old two-argument ParseDc09Frame as a wrapper with an empty map, so existing callers behave as before. The 16-byte check becomes IsAesKeyLength: 16, 24 or 32.

The generic receiver checks need to know why a frame failed. I add decryptFailed to Dc09Message and set it in the three places: no key, decryption failure, and no "|". Dc09Facts then maps the flags to fault bits. A CRC mismatch gives kFaultCrc and a length mismatch kFaultLength. decryptFailed gives kFaultDecrypt, and any other error gives kFaultFormat, so a wrong key never also counts as a format fault. The same function fills in the kind, the account, the events, the stamp (checked with ParseDc09Stamp) and encryption. When the frame parsed cleanly, ParseDc09Frame also runs ParseDc09Data on the id and data. Dc09Fields then adds "blocks" and "decode_error" between "encrypted" and "error", matching the order the header documents.

Answer gets an overload that takes `now`. A test can then compare an encrypted ACK's stamp against a fixed time, and the old signature passes std::time(nullptr).

In the splitter I cap frames at kMaxFrame. With no CR yet, I keep waiting only while pending_.size() - lf is below the cap. Past it, I emit the first kMaxFrame bytes as a frame, which then fails CRC and length and is reported. I continue from lf + kMaxFrame, so the rest is probably skipped until the next LF. A frame that has a CR but is longer than the cap is emitted cut to kMaxFrame as well. I still need to check how the loop head searches from pos, so the skip behaves as the comment says.

Tests should cover these cases:
- An account key chosen regardless of hex case, with the default key used for other accounts.
- 24- and 32-byte keys decrypting and producing encrypted ACKs.
- decryptFailed and kFaultDecrypt without kFaultFormat for a wrong or missing key.
- "blocks" present in the fields for decoded data.
- A deterministic ACK stamp through the `now` overload.
- The splitter emitting one bounded frame for an endless line without CR, then recovering at the next LF.